When a run hands itself over to a stored setup, the child can fail to run. If the stored settings could not be written, the child does not see that it may run beside its parent. It takes itself for a second instance and ends without doing the run. The handover should work whether or not those settings were written.

Today _run_HandOverToSetup writes the temporary stored properties, releases the global locks and starts the child with the parent's arguments plus the owner switch. The child is allowed to run beside this run only through the stored settings. _set_RestartStoredSetup sets _AllowSecondInstance before the handover, but only as a stored property. If WriteAllTemporaryStoredProperties fails, the permission does not reach the child. The child then meets the single-instance lock, which this run keeps on its behalf, and exits quietly. The parent waits, gets that exit code and ends with it, so the whole run silently does nothing.

I will put /_AllowSecondInstance="true" directly on the child's command line, before the owner switch, so the permission does not depend on the stored write. Making the write more reliable would not cover every failure. Releasing the single-instance lock would let unrelated runs start. I will also reword the comment: the single-instance lock stays with this run, and ReleaseGlobalLocks only drops the shutdown locks.

In _set_RestartStoredSetup I will hide the GUI while the parent waits, since the child shows the pages.

A test should make the stored write fail and check that the child still runs and its exit code is passed through. I still need to check how _handover_WithoutOwner treats a passed-in _AllowSecondInstance, in case the switch ends up given twice.